When the camera focal-coefficient store cannot be saved, learning a new coefficient fails silently today, and the caller has no way to tell that the learned value never reached disk. A failed save should be reported to the caller. The coefficient should still be kept in memory, so that a later successful save writes it along with anything learned afterwards and nothing learned is lost.

ApprendreCoeffFocale currently returns void. It bails out when there is no store, no 35 mm focal length, no camera name, no focal text, when the camera already has a coefficient, or when the focal text doesn't parse to a positive finite number. Otherwise it calls WriteString and then UpdateFile, and it throws away UpdateFile's result. I'll make the function return bool. Every early exit returns true, since "nothing to learn" is not a failure. The learning path returns what UpdateFile returns. The in-memory WriteString stays as it is, so a failed save leaves the value in the store, which is still marked modified, and the next UpdateFile carries it along. I don't want to roll back the write on failure, because that would lose the learned coefficient. The header comment needs updating to match, and callers probably should look at the return value. That still needs checking.

The test makes the save fail by creating a directory at the ini file's path, with lAutoSave off. Learning "7,5" at 15 should return false. The entry should read "2" and Modifie() should be true. A second call for the same camera should return true, because the entry already exists. After I remove the blocking directory, learning D70 ("30", 48) should succeed. Rereading the file should then show both "2" and "1,6".